The report PDF tests run poppler's command-line tools (pdftotext, pdfinfo, pdfimages) and parse what they print. Those tools follow the desktop's language settings, so on a machine with a non-English locale their words and number formats can differ and the tests misread the output. The tests should give the same results whatever the user's locale is.

Today pdfWoorden, pdfInfo and the LargeLogoIsReadOnceAtTheSizeItsBoxNeeds test each start a QProcess with the inherited environment. They parse the output: bbox coordinates from pdftotext, fields from pdfinfo, and the listing from pdfimages -list. Under a locale with a comma decimal separator or translated labels, that parsing probably breaks or matches the wrong text. The tests read stdout with QString::fromUtf8, so the encoding has to stay UTF-8 even when the language is pinned.

I'll add one shared helper to the test utilities. It takes QProcessEnvironment::systemEnvironment() and sets LC_ALL=C.UTF-8, and each of the three processes gets it through setProcessEnvironment before start. I prefer this to setting the locale for the whole test binary because that would also change how the application under test formats things. Plain LC_ALL=C is not a good choice either, since it could turn non-ASCII text in the PDFs into something other than UTF-8. Keeping the rest of the system environment means PATH still finds the tools. Other tests that run external programs, such as readWithOpenpyxl, still need a look. The check is that these tests pass when run under a non-English locale.